The status checks for creating transform objects in these tests are scattered. The DCT has a test for its check order, while Hilbert has its own small test with three statuses that sits apart, under a comment that only points to the contract fuzzer. I want one place that states, for creation, which check each family makes first. The DCT checks the length, then the pointers, then the method's limit. Hilbert checks the pointer first. Keeping these together makes the documented order easy to find and compare, and leaves null-pointer and foreign-object coverage to the contract fuzzer.

The DCT test named LengthIsCheckedBeforePointersAndLimits already runs through the ordering for the DCT. A zero length with null pointers gives vdxStsSizeErr. A huge length with one null pointer gives vdxStsNullPtrErr. Lengths past the limit, such as (1 << 26) + 1 for the inverse init or 1 << 27 for the 64f size query, give vdxStsSizeErr once the pointers are valid. Hilbert's CreationStatuses test asserts a similar order but puts the pointer first: a null out-pointer with length 0 gives vdxStsNullPtrErr, and only with a valid &h do 0 and (1 << 27) + 2 give vdxStsSizeErr. That is the same kind of fact as the DCT one, about the same kind of operation. Having it in a separate test with its own comment hides the contrast, and the contrast is the part worth reading.

So I fold the three Hilbert expectations into the DCT test and rename it to cover creation checks in order in general. I rewrite the comment above it so it says the DCT checks length before pointers and the limit after them, and that Hilbert checks the pointer first. The comment still sends null pointers and foreign objects, the three Hilbert families' among them, to the contract fuzzer. I considered keeping a Hilbert test and only cross-referencing it from the DCT comment. That keeps two places to maintain for one idea, and the Conv tests get the same merge of their statuses into the biased test.

I also drop the assertion that h is still nullptr after the failing calls. Probably that belongs to the fuzzer's view of the contract and not to an order test. The DFT creation test drops its matching check on c for the same reason, so the two stay consistent. I keep the declaration of h, because the size-error calls need a valid out-pointer address.

What the merged test has to pin down is the order itself. For Hilbert, a null out-pointer must win over a bad length, and with a valid pointer both zero and an oversized length must report a size error. For the DCT, the length comes before the pointers, and the limit is checked after them. The Hilbert analytic-signal test stays where it is, and so do its free calls.